The play-file tab reaches for the process-wide default notification centre itself, both to hear about files dropped on its drop area and, through that drop view, to publish them. So does the rest of the main view. In tests this means every tab instance shares one global centre, and a notification from one test or tab can reach another. The play-file tab should instead use a notification centre handed to it by whoever builds it. When none is given, the tab should still work but simply not react to dropped files.

Right now PlayFileVC::enableNotifications registers its drop-file observer on platform::NotificationCenter::defaultCenter(). It uses FileDropImageView::kPlayFileVCPlayNotification, and the handler hops onto the main loop through mainHop(). The same global lookup sits in MainViewController, MirroringScreenVC and Orvanelle_DevicesAndMedia. Those are being moved to a centre passed in by the caller, so this tab has to follow. Otherwise it stays the one place still bound to the singleton.

I'll take a platform::NotificationCenter* in the constructor, right after mainLoop, and store it as a const pointer center_. I'm using a pointer rather than a reference because null has a meaning here. With no centre, the observer is never registered, so the tab never hears of a dropped file. That matches the "if (center_)" guards in the sibling classes, and I'll note it in the header comment. The drop view also needs the same centre, or the tab and the view would talk on different centres. So after setupUi I'll call ui_->fileDropImageView->setCenter(center_). FileDropImageView probably has to gain or adjust setCenter, and it should treat null as "don't post"; I still need to check that. The transport-state subscription and everything else in enableNotifications stay as they are. areNotificationsEnabled_ is still set even when there is no centre, so a later call won't try again.

MainViewController's tab factory passes its own center_ through. The cast-receiver test passes the address of the default centre explicitly, which keeps today's behaviour. A useful test would give the tab a private centre and post the play notification with a file on it. The tab should react. A second tab built with a null centre should stay untouched.